Solid elements whose record leaves a corner node field empty (written as 0) are handled as if corner 0 were a real node: their volume is computed from faces that include it, and the reader says nothing. Such elements should be reported with an undefined-node error, and they should not distort the computed volume.

Today solid_volumes::of walks every face of the shape, takes the corners from solid_face and passes them straight to triangulate_face. A corner field left empty comes through as 0, and a face containing it is triangulated from a point that has no real position. That corrupts the volume. On the reading side, check_boundary_nodes skips any label equal to 0, so a missing corner goes unreported. Skipping zeros makes sense for midsides, which may legitimately be absent, but not for corners. I will add a corner check there for skinned solids: the first 4 fields for tet4 and tet10, otherwise the first 8. It raises any_undefined_node when a field is 0 or lies past node_count.

In the volume code, the simplest guard is to skip any face with a zero in its corners, using std::find, which needs the algorithm header. Rejecting the whole element there would duplicate the reader's job. The error is already raised upstream, so the volume code only has to stay defined and not place a face at a fake point. A test should feed two solids with a 0 corner and expect the undefined-node error and no triangles.